The restore confirmation prompt tells the user that the current database will be replaced by the backup's data, but it does not say that a safety backup of the current database is taken first. Users should know this before they confirm, so the question should say so.

Right now confirmRestore builds the first question from a single string. It says the backup file will restore database [%2], that the current data will be replaced, and then asks for confirmation. The file and the database name are filled in with arg. The prompt never mentions that the current database is backed up before the restore, so a user could hesitate or cancel out of fear of irreversible loss. I'm assuming the restore path does take that safety backup. That needs a check in the restore code rather than being taken for granted.

I'll split the literal into two adjacent u"" pieces and add a sentence about the safety backup between the replacement warning and the final question. The _s suffix sits only on the last piece, so I have to make sure the concatenated literal still works with the %1/%2 arg substitution. The second question, about otherDatabase, stays as it is. A test should check that the first question contains the file name, the database name, and the new safety-backup wording.